WrapText can hang and never return. This happens with no indent when a line break falls inside the wrapping window, and also at widths 0 and 1. Help output should wrap and finish for every width and indent. A width of 0 should act like 1.

Right now the loop begins each pass at start = offset + last, where last is the position of the previous break. When a newline lies within width of start, it inserts indent spaces after it and records that newline as the new break. With indent 0, a later pass starts exactly on that newline. find('\n', start) then returns the same position, nothing is inserted, and last never moves, so the loop spins. Width 0 stalls in a similar way: the forced break lands at start itself. A later line's text begins one past start, so it holds one character less than the window. At width 1 it holds none, and the forced break gains nothing.

My fix is to clamp width to at least 1 and use at least 2 for later lines, in both the loop condition and the forced break. On later lines the newline search must begin no earlier than last + 1. I prefer this to special-casing indent 0, because it covers both stalls with the same reasoning. The first line keeps its current behaviour. Tests should run each case in a child process with a timeout, so a hang fails instead of stalling the suite. The cases are: a line break inside the window, a leading newline, two newlines in the window, width 1 with and without an indent, and width 0.